A recursive run with many jobs must still finish, with the usual ordered listing, when the system lets no worker thread start and the calling thread does all the examining. Today the walk can stall once it has the maximum number of folders open.

In `examinePaths` the walk runs inside `examineInOrder`'s producer callback, using a `const WalkControls` built by `walkControlsFor`. The walk keeps its folder budget by waiting in `waitForRoom` until items let their folders go. If only the calling thread runs, that thread both feeds the walk and finishes the items. Once the budget is full, it waits for work that only it can do, so the wait never ends. Ordered output means I can't just skip items or let the walk go past the budget.

The fix is to finish pending items on the walk's own thread before it waits. `examineInOrder` now passes the producer a `makeRoom` callable next to `visit`. I store it in `controls.beforeWaitingForFolders` before calling `walkArguments`, so `controls` can no longer be const. `FolderBudget` keeps only a reference to that std::function, so it relies on `controls` outliving the walk, which holds because it is a local of `examinePaths`. The hook runs only when the budget is already full, so runs that never fill the budget behave as before. The test should run `-j 64 -r` under an address-space limit tight enough that only the calling thread's scan buffer fits, and expect the full, correctly ordered listing.